The calendar import and export code each define their own identical owning wrapper around libical components. The test suites likewise each carry their own copy of a small "read a whole file into bytes" helper. This duplication should go, so each piece lives in one place and cannot drift.

CalendarImport and CalendarExport both include libical directly. Each declares the same ComponentFree deleter, which calls icalcomponent_free, and a Component alias for a unique_ptr built on it. Only the export copy carries the comment saying that a component added to a parent belongs to the parent. Keeping two copies invites them to diverge. I'll move the deleter and alias into a shared header, IcalComponent.h, which also includes libical. Both sources then include that header instead of libical/ical.h. Nothing that uses Component should need touching, but I still need to check that the header keeps the same names in the same namespace, so the anonymous-namespace uses still resolve. The ownership comment should move with it.

The tests have the same pattern: ReadAll in two files and a static FileBytes in TestCommandLine. I'll replace all three with one FileContent next to MakeSubject in the shared test helpers. It keeps the existing behaviour of returning empty bytes when the file can't be read. The existing assertions then pin the behaviour down unchanged.